When the program reads a typed line itself, with the terminal in non-canonical mode and echo off, the literal-next key cannot quote Ctrl+C, Ctrl+Z, Ctrl+S or Ctrl+Q. The terminal still handles those keys as signals or flow control before the program sees them, so a user cannot type them into a line the way line mode allows. Reading a line should behave like the terminal's line mode in every case: any key can be quoted. The program should also honour the settings that exist only on the BSDs and macOS, such as a second erase key, the status key, the delayed-suspend key, altwerase, echoprt, ixany and iuclc, so the user cannot tell the program's line editing from the terminal's own.

Today `enter()` in the POSIX platform clears ICRNL, INLCR, IGNCR and ISTRIP from the input flags and ICANON, ECHO, ECHONL and IEXTEN from the local flags for both modes. Only for `Mode::kKeys` does it also clear IXON and ISIG. A line read in `Mode::kLine` therefore leaves signal generation and flow control with the kernel. That means the kernel consumes the interrupt, quit, suspend, start and stop characters before `line::Editor` sees a byte. Lnext then has nothing to quote, because the quoted key never reaches the editor.

The fix is to turn off ISIG and IXON in line mode as well, so both modes take every key as it is typed. `mode` is then unused in `enter()`, and I mark it as deliberately ignored rather than drop the parameter, because callers and the interface still pass it. The alternative would be to keep ISIG on and clear VLNEXT, or to intercept the quote in some other way. But the kernel would still act on a signal key that follows lnext, so only taking the keys ourselves gives the same result line mode gives. The header comment at the top of the file has to say this now: a typed line turns off the same flags, and the editor acts on the signal and flow-control keys.

Once the kernel no longer does that work, the editor and the core must do it. The editor reports signal events, holds echo while output is stopped, and restarts output. The core maps those events to `SignalKey` values and calls `raise`. `raise` therefore needs a `kStatus` case. It sends SIGINFO where the system defines it and otherwise returns without sending anything, since there is no status signal to send. I switch from the ternary chain to a switch so each key is explicit and the SIGTSTP default stays.

The editor also needs to see the BSD and macOS settings, so `settings()` must fill in more fields. VERASE2, VSTATUS and VDSUSP are read only where they are defined. The status key is read regardless of NOKERNINFO, because that flag only governs the kernel's own status line. For word erase style, ALTWERASE picks between `kAltWords` and `kBlanks`. Where ALTWERASE is missing and the system is not Linux, I still assume blank-delimited words; Linux keeps the editor's default. I also read IXANY, because with IXON now off the editor has to implement ixany restart itself, and IUCLC and ECHOPRT where they exist.

Edge cases need care. With ixon off in line mode, a stop key must hold all the echo of bytes that arrived together, and a signal key that flushes must drop the pending echo along with the line, while bytes after the key are still taken. A signal key should also restart stopped output. The delayed-suspend key belongs in the line and takes effect when the line is read, which the core handles when it hands over unread input. Column counting in the screen code also has to skip control bytes written raw, and skip UTF-8 continuation bytes only when the terminal knows UTF-8.

Tests should pin down the following. In `Mode::kLine`, `enter()` clears ISIG and IXON in the termios it sets. Lnext followed by the interrupt key puts that byte into the line and raises no signal. A bare interrupt key calls `raise(kInterrupt)`. The status key sends SIGINFO where it exists and does nothing elsewhere. Stop, then start, releases held echo, and with ixany any key releases it. Erase2, altwerase, echoprt and iuclc each give the expected line and echo.